Library::update() drains background scan results and captured artwork, but consumers have no cheap way to know whether anything arrived since they last looked. They end up re-deriving views every frame or missing updates. The library should expose a counter that moves whenever update() actually consumed new results.

Today update() pulls ScanMessage values off scan_results until it hits a Done or runs dry, and pulls every ArtResult off capture_results into a vector before applying them to pictures. There is already a local `changed` flag, but it seems to track something narrower within the scan path. What a view needs is coarser: did this call take anything at all from either channel? So I mark a local `took` when any scan message is received, Done included, and when the art batch is non-empty, then bump `revision` once at the end if it is set.

One bump per call, not per message, keeps the counter cheap and avoids overflow worries. Art results whose path isn't in pictures still count, which is fine for a conservative signal. The `revision` member still has to be declared and initialised in the header, probably with a getter. A test should confirm that calls with empty channels leave revision unchanged, and that receiving a scan message or an art result raises it exactly once per call.